Every printer output is copied into a worker heap, and today the copy zero-fills the whole buffer before filling it with the real bytes. For large outputs that means two full passes over the memory, which wastes time on a hot path. The copy should write each byte once. It should still come from the heap picked by size and go back to that same heap.

Right now CopyToHeap builds a std::pmr::vector<uint8_t> of bytes.size() + request.size() on the chosen heap. That constructor value-initialises every element. The output and the process-ID request are then memcpy'd over it. The old comment explains the reason: inserting through the pmr allocator would construct the bytes one at a time. Zero-filling was the cheaper of two costs, but it is still a wasted pass. A pmr vector also needs care, because assigning one copies into the target's heap, so the task has to keep it move-constructed. I'll replace it with a small move-only HeapBlock. It allocates raw, uninitialised bytes from a std::pmr::memory_resource with alignment 1 and gives them back to the same resource in its destructor.

Edge cases. A size of zero allocates nothing and keeps data_ null. The move constructor nulls the source and zeroes its size, so only one owner deallocates. Move assignment is deleted, which removes the assignment-into-another-heap problem altogether. CPrinterOutTask has to take and hold the block, and Heap() now reads resource(). The member order comment still holds: heaps_ outlives data_. Tests should pin down three things: the bytes copied match the output followed by the request, Heap() reports the size-chosen heap, and an empty output works.